Reading a large zip entry today means inflating and checking it on the same thread that scans the bytes, so the two costs add up on big parts. Inflating should be able to overlap with scanning where threads exist, with the same bytes and errors as before.

Right now a caller pulls bytes straight from ZipEntryReader::read, and each call inflates and checks on the caller's thread. For a big sheet part, decompression and the parser's scanning run one after the other. I want a wrapper that owns the reader and, when asked and when threads exist (not an Emscripten build without pthreads), runs the reader on a worker that fills fixed-size pieces. The caller takes pieces in order. A small cap on pieces keeps memory bounded, and handed-back pieces are reused rather than reallocated. With `ahead` off it just forwards to the reader, so a caller can keep one code path. I prefer this to a decoder that inflates in parallel, because inflate is sequential and the reader's checks must run in order.

Errors need care. The worker stores the exception after the last good piece. The caller rethrows it once the pieces before it are used up. A piece cut short by the throw is still handed out, ahead of the error. The destructor has to set stop, wake the worker and join, so a caller that stops early leaves no thread running. finish must still surface a late error. Tests should check stored, deflated and empty entries across small and large read sizes, with ahead on and off. They should check that read returns 0 after the end. For damage near the end, the message should match the direct read whether the caller reads on or finishes early, and the damaged content should never all be handed out. Repeated early drops should not hang.